The test sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and several long statements run past the column limit. The tests should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

In this test file, the fixtures headers (pagefixtures.h and recordingview.h) sit between fakesite.h and the other client headers. That breaks the alphabetical include order the formatter would produce. In setOfTwoPages, the QCOMPARE on NthField(links, LineEnd, 1) is wrapped with the expected string hanging off the first argument, which is not how the formatter breaks it. The sibling test files have the same kind of drift, so this is probably a repo-wide reformat rather than a one-off.

I'll reformat rather than hand-edit. I'll move the fixtures includes after client/sandbox.h and before run/setdownloader.h. I'll break the comparison after the first argument so the expected value gets its own continuation line. Nothing about behaviour changes: the expected path, CountFields, and extractSet stay exactly as they are. The existing tests passing unchanged, plus a clean formatter check, is all that needs confirming.